Describing an open connection through ConnectionInfo::from happens with no logging context. Its work cannot be tied to the operation that asked for it, unlike opening or configuring a serial link. Callers should be able to pass their trace span so the description shows up under it.

Today ConnectionInfo::from takes only a Connection and returns an awaitable ConnectionResult<ConnectionInfo>. It is implemented alongside the links in connection.cpp. Elsewhere the link classes are getting a trailing `logging::Span parent = {}` on their async operations; SerialConnection::create, set_baud_rate and the clear calls are examples. Describing a link probably reaches into those operations, or into device queries such as D2XX device info. Without a parent span, whatever it logs is orphaned. I want the same convention here: a defaulted trailing `logging::Span parent`, with logging/log.hpp included in this header.

A default argument keeps every existing call site compiling unchanged. That matters more than forcing callers to supply a span. The definition in connection.cpp has to take the new parameter and should pass it down to any per-link calls that accept a span. Callers that already hold a span should be updated to pass it. Tests should check that from() still returns the same info for each variant when called with and without a span.